Getting each page's pixel size from a chapter archive today means unpacking every page in full. A cheap way is needed that reads only the start of each member, covers zip, rar and 7z chapters, and can run off the main thread without asking for passwords. This would allow page layout to be planned ahead of loading.

Right now the zip helper header only gives whole-member reads. readZipPage and extractZipPage go through password prompts and shared state, so a background worker cannot use them to learn page dimensions. ChapterArchive is getting a virtual pageSizes. The zip kind finds each member by name and reads only its start, FirstHeadBytes first and then up to PageHeadBytes. LibarchiveChapter does the same in a single pass over the archive. What I still need is a free function next to readZipPage that a worker can call. zipPageSizes opens the archive through ChapterArchive::forPath. It returns one invalid QSize per requested name when open fails, and otherwise passes the work to pageSizes. Its declaration needs QList and QSize, and the comment has to say it never prompts and touches no shared state.

For edge cases, the result keeps the order and length of the names even when a name repeats. A missing, encrypted or symlinked member gives an invalid size, and so does a member whose header lies beyond the first 64 KiB. The test should cover cbz, cbr and cb7, plus an archive that does not exist. It should check that a page with trailing padding still resolves from its start, and that a JPEG pushed deep by two large APP1 blocks gives no size.